Documents laid out by our word-processing layout come out shorter than the same documents in the office suites. Text lines measure slightly less tall than the office suites place them, and table borders take no room: cell text runs under the border line, rows ignore it, and the table's bottom edge adds nothing. The result is that page breaks fall in different places, and a page that fits in an office suite can overflow in ours, or the other way round. Line and table heights should match the office suites closely enough that pagination agrees.

Today `measureParagraph` takes each QTextLayout line height, divides by `kUnits` to get points, and accumulates that directly into `y`. Office suites don't work in fractional points: they snap line positions to whole twips and round some sizes up. So every line we produce is a hair shorter than theirs, and over a page that drift is enough to move a break. I'll route the per-line height through a small helper that converts to twips (times 20), rounds, adds one twip, and converts back. Adding a twip errs on the side of being taller. The office suites' exact rule is probably more involved, but being slightly tall only moves a line to the next page early, and since we write our own page breaks the result still agrees where it matters. Being short makes their page overflow where ours did not.

Tables have a separate gap. `cellTextWidth` subtracts only `2 * kCellMargin` from the span width, so text wraps as if borders were free. When `t.borders` is set, I'll also take `t.borderWidth` off. In `layout()` the row height is currently the max of `row.height`, each cell's content height, and 1.0, with no border anywhere. I'll gather the cell content maximum separately and set the row height to the max of `row.height`, content plus one border (the row's top border), and 1.0. The explicit row height isn't inflated, because office suites treat it as a minimum that already includes the border. Then the last row gets one more border width for the table's bottom edge. I'll define `border` once as zero when `t.borders` is false, so borderless tables keep today's sizes apart from the line rounding.

Vertically merged cells need the same treatment. The group's summed heights already include a border per row, but the merged cell's own need has to count its top border too, so `need` gets `+ border` before it is compared with `sum`. `paintPage` must match layout: the cell's text starts at `item.top`, so it would paint over the border. I'll push `cy` down by `borderWidth` when borders are on. I'm unsure whether the center and bottom alignment math, which uses `h`, should also shrink by the border. I'll keep the change to the start offset and look at it again if centered text looks off.

Edge cases: `heights.back()` is only valid if the table has at least one row, so I need to confirm empty tables can't reach this loop. Rounding a height that is already a whole twip still adds one, which is intended. Cached paragraph layouts keyed by width will change, because the text width of bordered cells changes.

Tests should check that a single-line paragraph's height comes out as the rounded twip value plus 1/20 pt. They should check that a bordered table's row is content plus `borderWidth`, and that the last row carries an extra border. They should check that a row whose `row.height` already exceeds its content is left alone. And they should check that a borderless table's cell width and row heights are unchanged except for the line rounding.